When a budget minimisation or goal maximisation runs, the cost-only bound is computed last and can take a while on a large area. During that time no progress is reported, so the progress line on stderr still shows the previous stage. Users watching the run, or a log written with the new progress option, cannot tell that the bound is running or when it has finished. The bound should show up as its own stage, with a start and an end.

Today minimise_budget and maximise_goal run the annealing, which reports through Feedback. Then, if bound_wanted says the run was not cancelled, they call cost_only_budget_bound or cost_only_goal_bound with no report at all. The bound functions have no inner loop that could report progress, so the only honest signal is the start and the end. I'll add a small helper in the anonymous namespace. It reports a Progress with step 0 or 1 out of a total of 1, zero value and best, and the stage name "cost-only bound". It does nothing when feedback is null, matching how bound_wanted treats a missing Feedback. Both call sites get the same pair of reports around the bound call. Threading Feedback into the bound functions themselves would be more invasive and would gain nothing.

Because total is 1 and so above zero, the progress printer probably shows this as a share done and not as an iteration line. That needs checking against the new progress-line code. The CLI test should pin down that with --progress, stderr contains "cost-only bound: 100 % (1 of 1), ". It should also check that stdout is identical with and without the flag. A cancelled run skips the bound and so reports nothing for it.